The mock host's header says every callback and suite function call is logged. In fact the call log only records while a test has turned it on, and a new host starts with it off. The documentation should state this so test authors aren't surprised by an empty log.

The class comment currently says every callback and suite function is "counted and logged", which reads as if logging always happens. But there is an EnableCallLog(bool) switch next to CallLog(), and per-function counts through Calls() are a separate mechanism. The behaviour I'm documenting is that the log is off by default and reset to off whenever a new host is created. I probably still need to confirm that against the implementation, likely in the host constructor or whatever resets global test state. This is a comment-only fix: counting always happens, and logging happens only once a test opts in.

I'll reword the class-level sentence so counting stays unconditional and logging is tied to the test turning it on. I'll also add a short note on CallLog() saying it returns the functions called since the log was turned on, in order, and that it is off by default and off again for every new host. A test that checks CallLog() is empty without EnableCallLog(true), and again after a fresh host, would lock this behaviour in.